When the display goes to the photo screens, input 1's bus value is hidden on the tab, and it probably does not come back when the display returns to the tabs. The value should reappear, from the same incoming bytes, as soon as the tabs are shown again. A new value for one input should also update that input on both tabs without touching the other inputs' displays.

The receive path already fills both the technical tab (Val_Auto_Tech, Bar_Auto_Tech) and the operations tab (Val_aut) from the bus words. Under Mode_affichage_t::Ecrans_perso it hides Val_aut[0]. My guess is that the hide is a one-way switch: nothing shows the label again once Mode_affichage goes back to Exploitation, and that needs checking in the receive code. I would rather have each received frame decide visibility from the current mode than hook the mode switch to restore the label. The test changes Mode_affichage directly and then calls Recoit, so only the recompute-on-receive approach is covered. It also keeps the label correct when the mode changes between frames.

I also need to make sure the refresh does not clear or rewrite the other inputs' widgets when only one word changes. The test should pin down several things. Val_aut[0] is hidden under Ecrans_perso. After resending the same bytes in Exploitation, it is visible again and reads "150". Setting word 4 to 560 shows "+20,6 °" on both Val_Auto_Tech[2] and Val_aut[2]. Val_aut[0] stays "150" and Bar_Auto_Tech[1] stays at 40.